A window that a web page opens (a popup from a site tab) does not behave like the tab that opened it. It gets its own bare web view and ignores the opener project's zoom. It also lacks the shell's page-area decoration, so a failed load shows no "无法打开此页面" error panel and Ctrl+F shows no find bar. Such windows should draw their page area the way the opener's project does, and stop drawing once closed.

Today openRelatedWindow builds the native window, makes a web view and passes it to watchPageWindows. The inherited options carry only trustedOrigins, developerTools and siteName. The window content is then set directly to a HostedWebView. So the popup never learns the opener's project, and nothing from the shell's page-area drawing (zoom, load-failure panel, find bar) reaches it. I want the desktop to hand the window back to the shell, which knows how projects draw their pages. The plan is a third argument to SetPageWindowRouter, a RelatedWindowContent callback that takes the window and hosted view plus the project name and returns a draw function. The native window's view is set before creation to a shared slot that draws nothing until filled, since the content only exists after the page view is made. The project has to be added to the inherited options so nested popups keep it. The view should draw its own error panel, and because the shell's content now owns the page area, the window title is set from OnPageTitle directly, since the page may name itself before the first frame.

FakeDesktop has to store the callback. The test opens a tab, zooms the project to 110 %, then builds content for a fake window under "业务系统1-1". It checks the view zoom is 1.1 and that one view is hosted. A ConnectionReset failure should trigger a redraw and show the error panel, and Ctrl+F should show "查找". After Close the panel must be gone and nothing hosted.